Ogg Vorbis sounds are always treated as 44100 Hz 16-bit stereo, whatever the file actually contains. Mono files or files at other sample rates play wrong, and their positions and seeks are off. Each sound should use the file's own rate and channel count, so playback, positions and seeks match the file's real time.

Right now COggStream creates a streamed sound's secondary buffer from the server's output format, and only then opens the decoder. The header comment says outright that output is taken as 44100 Hz 16-bit stereo. GetPositionInSeconds divides by 2.0 * m_dwRingLength, and BytesOfSeconds multiplies seconds by the same factor. Both assume the half-second ring matches the output rate. FillPart even notes that a mono file decodes to only half the buffer.

The fix is to open the decoder first, read ov_info, and set the PCM format from the file's channels and rate. The sound buffer is then built from that format. The seconds-to-bytes conversion belongs in the CStreamedSound base, so I'm dropping the Ogg-only BytesOfSeconds. I'm also updating the header comment.

Some edge cases need handling. Files with more than two channels, or a rate outside what DirectSound accepts, should fail with an error rather than play wrong. Static seeks should round down to whole frames. A test should pin down correct seconds-to-bytes round trips for a 22050 Hz mono file and for a stereo file.